The review screen's grade range is hard-coded in several places. The main window builds six grade buttons, accepts only the keys 0–5, and stops right-arrow focus at index 5, and the terminal review repeats its own copy of that limit. Changing the number of grades means hunting down every literal, and missing one breaks keyboard or button handling. All of these places should follow one shared grade range.

Right now main_window assumes six grades in five places. build_controls loops g from 0 while g < 6. button_key and keyPressEvent accept keys from Qt::Key_0 through Qt::Key_5. Arrow navigation in button_key moves focus right only while i < 5. The header declares grades_ as a std::array of 6, and terminal_review::activate loops g up to 5. Each of these has to agree with the others, and nothing ties them together. I'll express all of them through a single highest_grade, with grade_count as the array size. The loops and key checks use <= highest_grade, the key upper bound becomes Qt::Key_0 + highest_grade, and grades_ gets sized by grade_count. That relies on the digit keys being contiguous. It only holds while highest_grade stays at 9 or below, which is worth keeping in mind. I'd rather not use grades_.size() directly, because the terminal side has no array and would still need a literal.

grade_count and highest_grade must be consistent, with grade_count equal to highest_grade + 1, or indexing grades_[g] overruns. Their definition still needs a look. Any other literal 5 or 6 elsewhere in review code probably needs the same treatment. Tests should pin down that the keys 0 through highest_grade grade and the key one past it does not, that right-arrow stops at the last button, and that the terminal activate grades whichever grade button has focus.